Today the document's "can save" and "loaded" states are plain public flags that every loader, merge and test sets by hand. They can drift from what the document actually holds, so Save may be enabled with no float layers, or disabled when there are some. Saving should be possible exactly when the document holds float layers, and "loaded" should only ever be switched on, never cleared by accident.

Right now ImageDocument exposes `canSave` and `loaded` as public bools. `showLayersFromFirst`, `mergeDocumentSeries`, `startSeries`, `showLoadedSeries` and `addImagesAsLayer` each assign one or both of them, and test fixtures such as this file's `oneLayer` helper set them directly. Whether Save is allowed really depends only on whether `planes` holds float layers. So I make `canSave()` a getter derived from `!planes.empty()`. That also removes the scattered `canSave = true/false` assignments, including the reset in `startSeries`, which probably only stayed correct by luck. I make `loaded` a private `loaded_` flag with a `loaded()` getter and a one-way `markLoaded()`. It can't be derived from other state, but it only ever needs to go from false to true.

Every reader needs updating: `finishingState`, `MainWindow::documentActivated`, and the tests. Here, `oneLayer` calls `markLoaded()` and no longer claims it can save, since it never fills `planes`. Fixtures that want saving enabled have to create a plane. Tests should check that `canSave()` follows `planes`. They should also check that the defaults are false and that the readers report `loaded()` after a series or project is read.